Level 2 is getting its scripted sequence, in which its street lamps start hidden and only light after the stop-sign scene. The street-lamp screenshot test expects level 2's road to be lamp-lit at once, so it would break. It should keep checking lamp lighting beyond the headlights on a road whose lamps already burn.

The test shoots the "lamp-lit road" pose on level 2 at 6.5,2.5 facing 90. It counts lit pixels far beyond the headlights, which only works while level 2's two lamp columns burn from the first frame. The new levelTwo::script hides every lamp in both lamp groups in enter(). They only come back through the stop-sign sequence: the car waits before the sign, the butterflies dim, then the lamps light. A shot taken on entry would show a dark road and fail for the wrong reason.

I could drive the test through that sequence, but that ties a rendering check to script timing and stop-sign positioning. Instead I move the pose to a road that, I believe, runs between two rows of lamps that burn from the start: level 6's crossroads at 40.5,2.5 facing 90. I still need to confirm that level 6's script does not hide or dim those lamps on entry, and that this pose sits on its road with lamps ahead. The assertions stay as they are, and the comment now names the crossroads.